The extended-precision math routines (natural log, exponential, square root, cosine and tangent) are each a single x87 instruction or a short sequence of them. Today they are ordinary out-of-line functions, so every call passes an 80-bit value through memory and back, and that costs about as much as the arithmetic itself. These functions sit on hot evaluation paths. I want them to compile down to the bare instructions at the call site. Their results and their error behaviour (division by zero, invalid operation, overflow) must stay the same, and only the rare out-of-range cases may still take a real call.

Right now Ln, Exp, Sqrt, Cos and Tan are defined in the source file, with the fldln2/fldl2e constants kLn2 and kLog2E in an anonymous namespace there. Each body is a few guards around inline asm: fyl2x, frndint/f2xm1/fscale, fsqrt, fcos, fptan. Because callers only see declarations, each call spills the extended argument and the result. The fix is to move the bodies into the header as inline functions and turn the constants into inline constexpr there. I prefer that to link-time optimisation or attributes, because it works the same in every build. The Raise* helpers stay out of line, since they throw and are cold.

Exp is the one that needs splitting. Its range guards raise overflow for t >= 16384 and return 0 for t < -16500. I keep one combined test inline, !(t < 16384 && t >= -16500), and send everything that fails it to a small out-of-line function in this file. That function raises overflow for t >= 16384 and otherwise returns 0. While inlining it I also fold f and the m += 1 step into the asm operands. The isinf check after fscale stays inline, because values just under 16384 can still overflow. One edge case is that NaN fails both comparisons. In the new form it reaches the slow path and comes back as 0, while before it went through frndint and the rest. I need to check that against what callers expect before settling on it.

Nothing else should need to change beyond removing the old definitions, and no other file could have relied on the anonymous-namespace constants, since they were visible only in that source file. The tests should pin down a few things: Exp raises overflow at and above the threshold, and also where fscale gives infinity; Exp returns 0 far below range; Ln raises division by zero at 0 and invalid for negatives; Sqrt raises invalid for negatives and keeps sqrt(-0) = -0; and Exp's result on NaN is explicit.